The nearest-colour lookup keeps its answers in tables of 32-bit entries: 64 MiB for all 2^24 colours, 1 MiB for the 4x4x4 blocks and 8 MiB for the 2x2x2 sub-blocks. Error diffusion over a photograph touches tens of megabytes of them, and cache and memory traffic then dominate. Nearly every real palette has far fewer indexes than a 16-bit entry could hold, so most of that memory carries nothing. Those palettes should get the same answers from about half the memory. Palettes with very large indexes, up to 0xFFFFFFFF, must still answer exactly as they do now.

Today `blocks_`, `subBlocks_` and `colorAnswers_` are `std::uint32_t*` that point into one huge-page region. An entry of 0 means unknown. Otherwise an entry holds 1 + the index. The values from `MixedAt` up to `Mixed` at the top of the 32-bit range mark blocks whose colours differ. `nearestIndex` reads the block entry, then the sub-block entry, then the colour entry, each indexed by the key alone, and it falls back to `search`. `search` writes through references such as `std::uint32_t& block`. The width is what costs: half of every entry is zero for an ordinary palette, and error diffusion reaches a new colour for nearly every pixel.

I want 16-bit entries whenever the palette allows them. The problem is the marks. If a 16-bit entry is read sign-extended, its top sixteen values 0xFFF0..0xFFFF become exactly `MixedAt`..`Mixed`. Then every test in the lookup (`block - 1 < MixedAt - 1`, `block >= MixedAt`, `sub < MixedAt`) keeps working unchanged on the 32-bit value. Writing a mark back is just truncation to `int16_t`. The indexes must then keep their 1 + index entries clear of the sign bit and of the marks. I set `NarrowLimit` to 0x7FF0 - 1 and go narrow only when the largest index is below it. The largest entry is then at most 0x7FEF, which is positive and below every mark. This choice is made when the tables are first allocated in `search`, from the largest of `leafIndexes_`. The three table pointers become `void*`, offset by the entry width, and a `narrow_` flag records the width. I should check that changing the palette frees the tables, so that the decision is made again. `TableBytes` can probably stay as it is, because the narrow layout fits inside the wide one and pages are only taken where they are reached.

For the hot path I don't want a width test on every entry read. `nearestIndex` branches once on `narrow_` and calls a template, `knownOrSearched<T>`, with `T` either `std::int16_t` or `std::uint32_t`. That keeps the three loads independent, so they can still overlap. A separate lookup class per width would duplicate the palette, the octree and the search code for nothing. Always using 16-bit entries with some escape for large indexes would put a second test on the fast path.

`search` is the slow path, so there a runtime-branching `entry`/`setEntry` pair is fine. The references cannot survive, because one can't bind a `uint32_t&` into an `int16_t` table. Each place that filled an entry in place now reads the value, computes the answer and writes it back explicitly. That covers the block, the sub-block (both of its branches) and the colour answer. `blockEntry` still maps very large indexes to 0. In narrow mode every index already fits, so that case only arises in wide mode.

The header comment has to change as well. It should say the big table is 32 MiB while indexes stay below 32,751 and 64 MiB otherwise, and that the block and sub-block tables are 512 KiB and 4 MiB, doubled for 32-bit entries. The comment about fetching the next level early moves into the template.

The test that places indexes at the very top of the range should run over several starting points, each with 24 consecutive indexes. The first ends at 0xFFFFFFFF. The next ends at 0x7FEE, just below the limit, so it is narrow. Another ends at 0x7FEF, exactly at the limit, so it must go wide. The last ends at 0xFFFF, where a 16-bit entry would read as a block mark. For each, answers by blocks must equal answers colour by colour on both passes, the second coming from the tables. Every answer must also be one of the palette's own indexes, to catch a mark misread as an index.